The encoding helper's state record has a very generic name in its anonymous namespace. If several source files are ever compiled as one unit, that name can clash with helpers elsewhere and break the build. It should carry a name that is plainly its own.

In ItemEncoding::start, the counter of finished steps and the cancellation flag live in a struct called Shared, in an anonymous namespace. An anonymous namespace keeps the name out of other translation units when each file is compiled alone. It does not help when files are merged into one unit, as a unity or jumbo build probably does. Then two files that each define a struct Shared, or a Thumbnail, collide. Shared is about the most likely name of all to be reused. The photo album editor's Thumbnail and makeThumbnail have the same weakness, so they get album-specific names too.

I am renaming the struct to EncodingState, in the make_shared call as well, and leaving its members as they are, so nothing changes at run time. The alternative, turning off merged builds for these files, would hide the problem instead of fixing it. Other generic names in anonymous namespaces probably deserve the same look. No behavioural test applies here. The check is that the project still builds, and builds with sources combined.